When the counter runs in a terminal, its progress line on standard error and the records it streams to standard output share the same screen and get mixed up: a record can land on the end of the progress text, or leftover progress text can stay on a record's line. What I want is that, in a terminal, the screen ends up reading exactly like the report would in a file, followed by the same messages that go to standard error, while the progress line is still shown as work goes on. This should hold for both CSV and JSON output.

The counter probably redraws its progress line on standard error in place, with a carriage return and no newline, while records go to standard output as soon as they and the ones before them are counted. When both streams are the same terminal, nothing removes the progress text before a record is written, so the record starts on the same line as the progress or is overwritten by the next redraw. The fix I intend is for the progress line to give way: clear it with "\r\033[K" before a record goes out, write the record, then draw the progress again underneath. I prefer this to hiding progress whenever standard output is a terminal, because that throws away the feedback exactly where a person is watching, and to holding records until the end, because streaming them as they are counted is already a tested behaviour.

The writer side needs the clear-and-redraw step wherever a record is written while progress is active. It also has to leave the final screen clean once the run ends, so that only the report and the standard error messages remain. Whether the progress code and the record writer already share a way to coordinate still needs a look.

There are some edge cases. CSV rows end in "\r\n", and the terminal turns each "\n" into "\r\n", so on screen a CSV line ends with "\r\r\n". JSON lines do not carry their own carriage return. A run that includes an unreadable file exits with 1 and prints "scan.pdf  - text unreadable" on standard error. That message must not be eaten by a clear either.

For the test I run the same arguments twice, for both csv and json. The arguments are --no-cache so counting really happens, --jobs=1 for a fixed order, and --total, with letter.pdf listed twice and scan.pdf. The first run uses plain pipes and gives the expected output. The second runs under Python's pty.spawn, so all three streams are a terminal. I check that the exit code is 1 and that " of 3  " appeared, which shows progress was actually drawn. Then I take each screen line, drop its trailing carriage returns, keep only what follows the last "\r\033[K", and skip empty lines. The result must equal the plain standard output lines followed by the plain standard error lines.